The print commands (Print Graph, Print Data, Print Text and Print Setup) all print on one hidden, program-wide printer, and their dialogs go through the platform layer. Tests therefore cannot print into a PDF of their own without sharing global state. The main window should own the printer and hand it to each command. The page set-up should carry over between prints, and tests should see which dialogs were shown.

Right now PrintWithDialog asks Plat().PrintDialog() for an answer and then reaches for ProgramPrinter(). PrintTextCommand also reads ProgramPrinter() to work out TextPrintArea, and PrintSetupCommand just calls Plat().PrinterSetupDialog(). That global is why the printing tests set up ProgramPrinter() and script printAnswers on the test platform. I want each command to take a QPrinter&. PrintWithDialog can then open a QPrintDialog on that printer, named "printDialog", give it the Printing help topic, and run it through RunModal, which a test can answer. PrintSetupCommand does the same with a QPageSetupDialog named "pageSetupDialog". Text printing must measure its area from the same printer it prints on, so the lambda captures the printer.

The caller needs a printer that lives as long as the window, so settings made in Print Setup stay in force for later prints. MainFrame gets a lazily made HighResolution printer. I make it lazily because building a QPrinter asks the print system for its printers. The PrintText action now goes through MainFrame with the active text window's lines instead of TextWindow::PrintText, which probably needs a look or removal. The tests build a local printer, answer the dialogs with AnswerPrint, and check two cases. A cancelled dialog shows "printDialog" three times and writes no PDF. Graph and report still come out at resolution 300.